The entry view keeps stale content when it should not. If a selected entry cannot be shown (its third line is not a description, or its second line or description runs past the read window without an LF), or if the data file shrank below it, the previous command's text and see-also list stay on screen beside the newly selected name. If the file is replaced while the window is open, the old list's offsets point into different content. The view should never show one command's text under another's name, and a changed file should be indexed again before anything is shown.

Today, when a selection change leads to an entry the parser rejects, the view returns without touching anything. The tests pin this down: after selecting "broken", "long" or "longer", the entry text equals what "solve" showed and entryTextSets does not move; after "broken", the see-also list still offers "roots" and stays enabled. The shrink case works the same way. After the file is cut to end inside tail's header, selecting "tail" still shows "one\r\n\r\nParams:solve(x)". The intent was to avoid showing garbage. The result is worse, though: the list highlights one name while the pane shows another command's description and links.

The file-change case is the deeper cause. The list is built once and holds byte offsets. When the file is rewritten in place, for example by concatenating other content over it, every offset may land in a different entry or in the middle of one. Checking each read's bounds keeps the reads inside the buffer, but it cannot tell that the bytes belong to a different command. So before showing an entry, a see-also target, or a search hit, I need to notice that the file is no longer the one that was indexed, and then index it again. Size and modification time are probably the cheapest signals. I still need to look at what the file abstraction exposes, including what the test double's SetBytes changes.

After a re-index, the old selection means something only by name. If the user clicks the old list's first item, alpha, I take its name, rebuild the list, find alpha in the new list, select it there, and show its new text. The new list then has three items. A see-also jump does the same: it looks the picked name up in the new list, so "gamma" resolves after the file changes under "beta". If the name is gone, as with tail after the shrink, the list shows what the file now holds (just solve at offset 8), nothing is selected, and the entry pane is empty. An entry the parser still rejects leaves the name selected but empties the text and the see-also list and disables the list. Clearing is better than keeping old text, because nothing on screen contradicts the selection.

Text search has to follow the same rule. A pass that was running over the old list restarts over the new content, so after the rewrite the whole pass yields "delta", then "alpha". The test that once modelled "the file gained an entry the list doesn't hold" no longer describes anything, because a change now re-indexes. The only entries the list truly does not hold are those past the format's 32768-entry bound. That test becomes one about an entry beyond the bound, and about a later duplicate of a listed name that is reported as the listed one.

While reworking these paths I am renaming the handlers after what they do rather than after the message that calls them: ShowSelectedEntry, JumpToSeeAlso and CopyEntrySelection. The see-also list's GetCurSel becomes Selection. The tests, the engine exerciser, and the platform front ends all need to follow. The malformed-file test where "zz" has no LF before a NUL now expects an empty pane and an empty see-also list. The file that grows during a pass now ends after an exact number of taps, because the change starts a new pass.

The tests should pin down four things. First, for each unshowable kind, the selected name stays selected while the text is empty and the see-also list is empty and disabled. Second, a shrink re-indexes, leaves no selection and shows nothing. Third, selecting an old item by index after a replacement resolves by name and shows the new text. Fourth, a see-also jump after a change uses the new list. The case with no selection must still read nothing.